In the print preview dialog, a screen reader gives no usable name for the page number spin box or for the scrolling preview area. Users who rely on assistive technology cannot tell what these controls are. Each one should announce a clear, short name.

The preview dialog builds its toolbar with a "Page" QLabel sitting next to pageBox, a QSpinBox. Nothing links the two, because the label has no buddy, so the spin box probably reaches accessibility tools with no name. The QScrollArea that holds the rendered page has no text of its own at all. The fix is to set an accessible name on each widget: "Page" for the spin box and "Preview" for the scroll area. Other dialogs are getting the same treatment at the same time.

I could set the label's buddy to pageBox, which would give the spin box a name, but without a mnemonic in the label that adds no keyboard access. It also leaves the scroll area unnamed. Setting the names directly is simpler and handles both widgets the same way. Nothing else changes: the range, the keyboard tracking and the layout stay as they are. A test should check each widget's accessibleName(), or the name QAccessible reports for it.